The CLI's --minutes option accepts any non-negative length. A value so large that its seconds no longer fit 32 bits means the run silently never ends, so the option should reject it and the usage text should state the maximum. Separately, the "previous test still finishing" message says "press Start again" while the button still reads Stop, which misleads the user.

CheckRunLength works the limit out in single precision as minutes * 60.0f. It treats the run as limited only when that value is below 2147483648.0f, and it then compares elapsed time against the value cast to int32_t. A larger length counts as no limit, so the CLI can take --minutes 1e30 and run for ever without saying anything. I want the parser to apply exactly the same fit test the check uses. I will pull it out as RunLengthFits(float) in the run-control header, next to a kLargestRunMinutes of 35791394, and call it from both places so they cannot drift apart. ParseMinutes has to test the double against the bound before it converts to float, because converting something like 1e300 to float is undefined.

The run-length test should pin the largest accepted value. 35791394 minutes, reckoned in single precision, is 2147483520 s, so the run must not stop at exactly 2147483520 s and must stop at 2147483521 s. The usage text and the --minutes error message need to name the bound. The reworded refusal message also needs its test expectation updated.